The code generator keeps its code buffer, fixup and block tables, and line table as hidden global state, and every codegen call silently writes into it. That makes it impossible to tell which module's output a statement compiler is touching, and it blocks holding more than one module's code at once. Codegen entry points should take the target buffer and tables explicitly from the compiler's per-module records.

Today the statement compilers call codegen::emit_opcode(op::HALT), codegen::push(), codegen::write_position() and similar with no target. Whatever buffer codegen holds internally receives the bytes. In this file that covers the halt statement, the return value and its comma/statement-list form with the trailing DROP, the RET after return, and the line recording in compile_statement_list. I am changing the codegen interface so each call names its buffer. The compiler side gets its buffer through accessors in compiler/module_records.h: code_buffer() for bytes and positions, fixups() for labels and jump targets, line_table() for line items. I prefer passing them at each call site over a "current module" switch inside codegen. A switch would keep the hidden global and only move it. Explicit arguments make every write traceable.

The change has to be mechanical. Emitted bytes, positions and line records must not change. In particular, the loop and repeat exception in compile_statement_list still records the line only for other statements. Case, loop and procedure-body code need the same treatment, including shift_block_positions and move_code. A test should compile programs using halt, return with and without a value, case and loops, and check that the code and line tables match byte for byte.